When two identical OpenAI image requests for the same output file run at the same time, for example from two windows or processes, each one sends its own paid generation request and both write to the same file. The user pays twice for one image, and the two writes can interfere with each other. Only one call for a given output should do the work at a time. A second identical call that has been waiting should get back the image the first call already made, not pay again. Leftover temporary files from calls that crashed should not pile up next to the output.

Today `generate` checks the request, the API key and the output path with `check_image_output_path`, then goes straight to the paid request and writes the image. Nothing coordinates two callers. Two identical calls in different processes both pass the path check, because neither has written anything yet. Both then pay, and both race to put a file at the same path. The cost goes to the user, and nothing warns them. Temporaries that a crashed call leaves beside the output are also never cleaned up.

I want a cross-process lock per output path, the same kind I'm using for the voice folder in `narrate` and for Runware assets. I'll take it with `WorkLock::acquire(image_lock_path(...))` in the output's parent folder. A lock only serializes the calls, though. The second call would still pay after the first one finishes, and with `overwrite` set it would replace a perfectly good image. So when `lock->waited()` is true, the waiter reads the note the holder left. If that note describes the same work, it answers from the file already on disk. I'd rather reuse the lock's note than add a separate cache file, because the note belongs to the exact holder this call waited for.

"Same work" needs a precise meaning. I'll hash the generation body, the output path, `authorized_maximum_cents` and the overwrite choice into a fingerprint. If the prompt, size or authorization differs, it is a different call, and the waiter must do its own work. The note stores the fingerprint, the sha256 of the image bytes, the path, the request id and `generatedAt`. When answering from the note, I read the file capped at `kMaxAnswerBytes`. I require the hash to match and `check_png_image` to accept the bytes. Only then do I rebuild the result from the note and the waiter's own request. The file could have been replaced or truncated since the note was written, so the hash check is what makes reuse honest. `actual_cost_cents` stays empty, as on the normal path.

There are several edge cases. First, the output path can have no parent, and I need one to place the lock and sweep temporaries, so I'll fail with `kOutputNoParent`. Second, I run the path check before taking the lock so a bad path fails fast. I run it again after taking the lock, because another holder may have created the file in the meantime. Third, if the note is missing, malformed or doesn't match, the waiter falls through to that second check. Without overwrite, that check should probably refuse rather than pay. Fourth, writing the note is best effort, so `leave_note` failing must not fail a call whose image is already paid for and written. Finally, I'll sweep stale temporaries with `remove_stale_temporaries` and `is_generated_image_temporary` while holding the lock. I'll take `call_started` at the very top of `generate_openai_image` and pass it down, so probably only files from before this call count as stale.

I still need to confirm that `image_lock_path`, `is_generated_image_temporary`, `kOutputNoParent` and the `work_lock.h` interface exist with these shapes. I also need to check `kMaxAnswerBytes` and `sha256_hex` in this file's scope, and make sure the `files.h` include provides `read_file_capped`.

Tests should run two identical calls against a fake client and assert one upstream request and matching results. A differing fingerprint, such as another authorized maximum, should trigger a second request. A note whose image bytes were altered afterwards must not be reused. A missing note with overwrite off must not pay. Old temporaries next to the output should be removed, and ones newer than the call start should be kept.